The same three-character escape, turning "&", "<" and ">" into entities and leaving everything else alone, is written out by hand in several places. The announcements test builds its fake RSS feed with its own copy, a tool that writes a plist has another, and the notification code exports one just for body markup. These copies can drift apart, and the tests check against a helper that lives in the wrong place. I want a single shared text-escaping routine that all of these use. Output must stay byte-for-byte the same.

Today this test file defines a local xml_escape and uses it on the title, link, guid and description of each feed item. It also compares posted bodies against hub::announce::escape_body_markup. All of these copies do the same thing: they map '&', '<' and '>' to entities and copy every other byte, quotes included. The other test expects exactly that, with quotes left untouched in "\"q\"". So the fix is not about changing behaviour. It is about giving the function one home. The general text helpers in base/text.h are the natural place, since the plist tool, the notifications code and the tests all need it, and none of them should reach into the announce module for it.

I could keep escape_body_markup and have it forward to the new function, but then there would still be two names for one thing. Instead I'm moving escape_markup into base/text with a string_view parameter, deleting the declaration and definition from the notifications module, and pointing post() at the new one. In this file I drop xml_escape, include base/text.h, and call escape_markup in feed_of and in the markup case of BodyShowsExactlyTheFeedText. The unqualified call probably resolves through the surrounding namespaces, and the build will tell me.

Quotes matter as an edge case. In feed_of, the escaped text goes only between tags and never into an attribute, so leaving '"' alone is fine. The plist value likewise sits inside <string>. The MarkupEscape test, now calling hub::escape_markup, pins down that quotes and attribute text inside an escaped tag come through unchanged.